The text painters expose every drawing entry point four times (canvas or bitmap, narrow or wide text) and measuring twice, and every painter subclass has to repeat all of them. A subclass or test double that overrides just one of these hides the rest and silently misses calls made through the others, and each new painter multiplies the boilerplate. I want one overridable way to draw text and one to measure it, each accepting either kind of text and, for drawing, either target. Existing callers should keep compiling, and what gets drawn, measured and cached should not change.

Today TTextPainter declares four virtual DrawText overloads and two virtual CalcRect overloads, and TRadiateTextPainter and TOuterGlowTextPainter override every one. The bodies differ only in the argument types: the canvas versions go to TextLayerOnCanvas or PlainText, the bitmap versions to TextLayer or PlainText on the bitmap's canvas, and the subclasses forward to templated DrawGlow, DrawOuter and MeasureGlow. The helpers underneath (SystemDrawText, PlainText, MeasureText, TextLayer, TextLayerOnCanvas) are templates on Char or overloads picking DrawTextA or DrawTextW. The test SpyPainter overrides only the bitmap, narrow DrawText, so the other three overloads are hidden in it and calls to them bypass the spy.

The cause is that the overload set is the interface. I could keep it and add using-declarations in each subclass, but the duplication remains and the next painter will forget one. A std::variant parameter would work, and its implicit converting constructor spares callers from spelling it out, but every painter would have to visit it. Instead I want two small borrowed views: one holding either a const char* or a const wchar_t* with a flag, and one holding either a TCanvas* or a TBitmap*, whose canvas accessor returns the bitmap's canvas when there is a bitmap. Their constructors stay implicit so every current call site passing a raw string and a canvas or bitmap still compiles with one user-defined conversion each. Then there is a single virtual DrawText and a single CalcRect, and the narrow/wide choice happens once, in SystemDrawText, between DrawTextW and DrawTextA, each still turning a null pointer into empty text.

The dispatch has to match exactly what the overloads did. For the base painter: not asLayer draws plainly on the target's canvas (for a bitmap that is its canvas, as before); asLayer on a bitmap uses TextLayer; asLayer on a canvas uses TextLayerOnCanvas with rect's left, top, width and height. TRadiateTextPainter takes the colour from the target canvas's font, which for a bitmap is the bitmap's canvas font as the old code read, and calls the bitmap or canvas DrawGlow. TOuterGlowTextPainter picks the bitmap or canvas DrawOuter, and its CalcRect keeps adding RadiationOffset when the measured rect is non-empty.

The glow cache key needs care. KeepGlow stored the text's raw bytes up to the terminator and set key.wide from sizeof(Char). I replace TextEnd with a helper returning the bytes as a std::string, empty for a null pointer, and set key.wide from the view's flag, so a narrow and a wide caption with coincidentally equal bytes still get different keys and an absent text still keys as empty. The private templates KeepGlow, LettersFromCoverage, DrawGlow, MeasureGlow and DrawOuter lose their template parameter and take the view.

Beyond this file the header declarations must change (and it needs the Bitmap header for the target view's accessor), and every override elsewhere must move to the new signature, including SpyPainter, which can then record the font colour through the target's canvas. One edge to check: a caller passing a bare nullptr as text would probably now be ambiguous between the two constructors; I should look for such calls. A target built from a null bitmap pointer falls back to a null canvas, which is no worse than before.

Tests should pin down that a painter overriding only the single DrawText receives canvas and bitmap targets and narrow and wide text; that asLayer on a bitmap versus a canvas still reaches the respective layer paths; that null text draws and measures as empty; that the outer glow rect grows by RadiationOffset only when non-empty; and that the glow cache distinguishes wide from narrow text.